While a page download or snapshot is being written, its final name already holds an empty file. That file is the name's claim, and the bytes go to a ".part" file beside it. If the process is cut mid-transfer, the user is left with a zero-byte file under the real name, which looks like a finished but empty download. What we want instead: nothing exists at the final name until the whole file is placed there. A cut should leave only partial files, and the next claim of that name should clear them. Concurrent snapshot writers must each get their own picture.

Right now a `PageFileClaim` with `ClaimWriting::BesidePart` reserves a name by creating an empty file at it. The bytes are written to `name.part`, and the claim is finished by moving them over the empty file. The tests encode this. `ADownloadIsUnderItsNameOnlyWhenWhole` checks that `clip.rkv` has size 0 mid-transfer. `WhatACutDownloadLeftIsClearedByTheNextClaimOfItsName` sets up a cut as an empty `held.rkv` plus a `.part`, and of the folder only counts that `held.rkv` appears once. That empty placeholder is exactly what a user sees after a crash, and it cannot be told apart from a real empty file. Its only purpose is to keep other writers off the name.

Keeping the placeholder and just labelling it somehow would still put a misleading entry at the final name. Instead, the part file itself should be the reservation. While something at `name.part` is held, `name` counts as taken, and nothing is created at `name` until the file is whole. This moves the question of who owns a name onto the part file. That is why a live claim on `held.rkv.part` has to push the next claim to `held (1).rkv`. A user's own `held.rkv` does the same, and that case now holds just the user's file and the new `held (1).rkv.part`.

The part name is now the reservation, so writers that place their file by path can no longer be handed it directly. That covers snapshot captures, the window module, and probably converted downloads. They get a name one level further out, `name.part.part`, and the reservation then takes over what they wrote. The snapshot tests in the other file already expect the capture path to end in `.part.part`. A by-path writer cut partway can leave `held.rkv.part.part`, and probably also a `.part.part.part` from its own placing step. A new case, `ByACutWriterByPath`, plants both alongside the cut's `.part` and expects the next claim to clear all of them. Afterwards the folder should hold only `held.rkv.part`.

The cleanup test should pin down exact folder contents for every case, not just a count. Wherever the claim got its own name, the claimed name's `.part` should be empty, which shows that no leftover bytes came through. In the live-claim case the other writer's `held.rkv.part` must still read "live". In the download test, the mid-transfer check becomes "nothing exists at `clip.rkv`" rather than "size 0". In the jobs test, the cut now leaves only `never.rkv.part`. The rerun of that job should end with only this run's bytes under the name.

Concurrency matters because the empty file was what serialised writers. In `WriteAtOnce` for `Writer::Snapshot`, several threads call `SnapshotWindow` at once. I want to collect the `fileName` each successful call reports, under a mutex, in a set. The set's size must equal the number of successes, so no two writers were told the same name. Each told path must also be a real file afterwards. This needs `<set>`.

The library side has to change to match. It needs a reserve that creates nothing at the name, a writer name for by-path filling, and taking that file over into the reservation. The placing tests in another file exercise these against claims and against other placements interleaved at the worst moment. The snapshot and download paths probably need to switch to them. I still need to check every caller that relied on the empty file existing at the name.